When an address book entry carries a user name longer than the typing limit, which can happen with files written by older versions, opening it with Edit quietly cuts the name down to the limit. Saving any change to that entry, even just the web port, then writes the shortened name back, and the original is lost. Editing should keep the stored name whole unless the user changes it. Typing a name in Add should still be capped at the usual limit, so the limit keeps applying to new input without damaging old data.

`OnEditButton` copies the selected entry into the edit row with `m_edits[0]->setText(Q(entry.user))`. The user field is probably given `kMaxUserLength` as its max length when it is built. A `QLineEdit` cuts text passed to `setText` down to its max length, so a longer stored name is already short by the time the user sees it, and OK saves that short name. I could drop the max length and check the length when OK is pressed, but then typing would no longer stop at the limit, and that cap is worth keeping. Instead, in `OnEditButton` I set the max length to the larger of `kMaxUserLength` and the stored name's length, then call `setText`, so the name fits.

The catch is that the edits keep what they last held between uses. Once the field has been widened for a long name, a later Add would allow longer typing. So `OnAdd` must set the max length back to `kMaxUserLength` each time. Qt probably also trims any leftover text that is over the new limit, which is fine for Add. I still need to check that the OK path does not reject a user name over the limit while editing. Otherwise the name would survive in the field and then fail when saved.

The test writes a book with one 24-character user name, edits only the port to 81, and confirms the saved record keeps the full name with the new port. It then opens a fresh dialog, clicks Add, types the same name, and expects the field to hold only the first 15 characters. While I'm in the fixture, I'll replace the hand-made per-pid temp directory and its SetUp/TearDown with the shared `testutil::TempFolder`. That means `unistd.h` is no longer needed.